Writing a result through a symbolic link whose target does not exist yet replaces the link with a plain file. What should happen is that the file the link leads to is created and the link stays in place. Links that go round in a loop should fail with a clear error that names the path.

A command that keeps results in several places, such as a store and an output file, can also be stopped between two of those writes. That leaves one result updated and the other stale. All results should land together, and a stop that comes in the middle should wait until they have.

Today write_file_atomically first stats the given path and writes through anything that is neither a regular file nor a folder. For a symbolic link it resolves the target with std::filesystem::weakly_canonical and falls back to the given path if that reports an error. It then creates a hidden temporary file beside the target, applies fchmod, writes, runs fsync and close, and renames the temporary over the target. weakly_canonical probably cannot resolve a link that dangles or loops. The path then stays the link itself, so the rename drops a regular file where the link was. I will follow the links myself with a new link_target, as the system does: at most 40 of them, with relative targets read from the link's own folder. It returns the first path that is not a link, whether or not it exists, and fails with ELOOP naming the original path when the links go round.

For several results landing together, I do not want to wrap whole write_file_atomically calls in a held-stop section. That would hold stops for the entire, possibly slow, writer. It would also still leave one file renamed if a later write fails. Instead I split the function into two halves. FileReplacement does the expensive and fallible part up front: it writes, flushes and closes a temporary file next to the target. commit() is only the rename, done under StopsHeld. The destructor removes the temporary file if commit() never ran. The temporary lives behind a unique_ptr to a private struct, so the header does not expose TemporaryFile. Paths that are written through, such as FIFOs and devices, cannot be prepared this way, so is_written_through becomes public for callers to check first.

write_file_atomically should become a thin wrapper over these pieces. Callers in the command layer need a look: they prepare output files, then put them in place inside a section that records what was kept. The input/output comparison there can use link_target for outputs that do not exist yet.

Tests should cover the following. A dangling link gets its target created and remains a link. A relative link into another folder resolves correctly. A loop throws ELOOP naming the path. A replacement dropped without commit leaves the old file and no temporary file behind. After commit, an existing file keeps its permission bits.